The ICU bridging helpers in the kit::icu_support header are written as single-line inline functions. That does not match the project's formatting, which puts function bodies on their own lines. Reformat them to the house style so the code base reads consistently and the formatter check passes. Behaviour must stay exactly the same.

Three functions in this header each hold their whole body on the declaration line: the locale overload of toIcu, the Date-to-UDate overload of toIcu, and fromIcu. The other helpers here, such as the TimeZone overload and toUtf8, already open their bodies on a new line. The same formatting pass touches the Date, Calendar, sqlite and predicate sources, where short one-liners get split, long argument lists get wrapped, and enums get broken out one entry per line. So this looks like a formatter rule that disallows short functions on a single line, and I apply that rule here too.

I only move braces and the return statements onto their own lines. The logic stays the same: the identifier is passed as a C string to icu::Locale, the date is scaled by 1000.0 when converting to UDate, and divided by 1000.0 when converting back. No test needs to change. The existing conversion tests and a formatter check in CI should be enough.